The card initialisation wizard does not survive an exception. If something throws while the wizard is checking the card, for example when the main dialog cannot identify the module after Change Transmitting Card, the error should appear in the program's error box. The wizard should then treat that check as one the card did not answer: show the usual failure status, enable Next again, and let the next attempt finish with OK. Separately, choosing an INI "file" that is not a regular file, such as a FIFO, should be refused at once with a message naming it, and nothing should be sent.

Today the wizard's verification step calls into the main dialog, which identifies the module, and nothing covers what happens when that call throws. I suspect the exception goes up through the wizard's handler. The wizard never sets its status, and Next probably stays disabled, so the user is stuck in a dialog with no way forward except cancelling. Other places in the tool are getting the same treatment: the advanced settings sends, the depict-table worker and the file manager list fill. So the rule I am applying is general. An exception shows in the application's box, and whatever state the interrupted action set up is undone.

For the wizard, the fix is to catch the failure around the verification, show the message, and go down the same path as a card that did not reply. That means the status reads "Failed to communicate with transmitting card, please check connection and settings!" and Next is enabled again. I prefer reusing the existing no-answer outcome over adding a separate error state. The user already knows what to do with that state, and it keeps the retry path identical.

To test this I need a hook that makes identification fail on demand. I will subclass CCorvalinderDlg in the test and override IdentifyModule. The override runs an optional callback and then calls the base class. The fixture's main_ becomes that subclass. This only compiles if IdentifyModule is virtual, so I need to check the dialog's header and probably make it virtual. In the test the callback throws a platform::Exception once and then lets identification through, with UiApplication::SetExceptionBox switched on for the test's scope. The watcher waits until a message box has appeared and Next is enabled. It records the status text and clicks Next. The test pins down the following. The wizard ends Accepted. Exactly one box appears, carrying the exception's text. The status at the moment Next came back is the failed-to-communicate text.

The FIFO case is a separate problem. Opening a FIFO for reading probably blocks until a writer appears, so the INI path could hang the wizard before it ever reports anything. The check has to look at what the path is before reading it, and refuse anything that is not a regular file. The box text should keep the existing "Invalid INI configure file, please check and try again!" line and add the reason on a second line: "Cannot open file" followed by the quoted path and "Not a regular file (a FIFO)". The depict-table import now reports a missing file in the same "Cannot open file" style. I take that to mean both should come from one shared way of describing open failures. I will check where that wording is produced rather than write it out twice.

The existing bad-files test grows to four paths. The new one is a FIFO created with mkfifo in the data folder, which needs sys/stat.h. The test queues four OK answers and expects four boxes. For every path it still asserts Rejected and no 'f', 'A' or 'B' requests, and after them all an unchanged stored image. The first three messages stay exactly as they were.

The edge cases I care about are these. The exception fires only once, so the retry really reaches the card. Only one box appears, not one for the exception plus another for the failed check. The exception box is switched off again when the test scope ends, so later tests are not affected.